The framework's VCL-style classes and helpers, such as TForm, TControl, GetParentForm and the global focus, capture and cursor functions (SetFocus, SetCapture, ReleaseCapture, SetCursor), all live in the global namespace. There they clash with identically named Win32 API functions and with other libraries. They should all be placed in the redozir namespace, so the library can be linked next to those headers without name collisions or ambiguous calls.

Right now the form code opens no namespace. It calls the free focus function through the global qualifier, ::SetFocus(0), ::SetFocus(Handle()) and ::SetFocus(activeControl_->Handle()). The control code and the headless session do the same with ::SetFocus, ::SetCapture, ::ReleaseCapture and ::SetCursor. That works only because these functions are global. Once I wrap every translation unit in namespace redozir, a leading :: no longer reaches them. It would pick the global Win32 function if windows.h is visible, or fail to compile if it is not.

Plain unqualified calls are also unsafe. Inside member functions named SetFocus or SetCursor, such as TControl::SetFocus and TControl::SetCursor, an unqualified call finds the member and hides the free function. So I spell each call as redozir::SetFocus and so on, which names exactly one function. I wrap the form file, the control file, which also holds the file-local focusWnd and captureWnd state and ReleaseCapture and GetCapture, and the headless session file. Headers and any remaining translation units probably need the same namespace so declarations match definitions, and that still needs a look. A test should check that focus moves when a form is activated, and that focus is cleared when the focused form is hidden. It should also confirm that a THeadlessSession still resets focus, capture and cursor.